A history query from a control client is answered by parsing the whole history on the service's event loop. A full history is large enough that this holds up the poll ticks, and several clients asking at once hold them up longer. History answers should come back without stalling the schedule. Route lookup by number is also loose: strings such as "+3" or " 4 " are treated as route numbers. Only plain one- or two-digit strings should count as numbers. Finally, a history file that keeps failing logs the same warning on every switch. It should be logged only when the error changes.

Today `queryHistory` builds a `SwitchHistoryReader` on the configured path and calls `since()` or `all()`, which reads and parses every record. It then filters by route, reason and end time, and trims to the limit, all synchronously before calling `done`. That parse happens on the thread that also runs the poll timers. A query over a full history therefore delays switching, and a burst of clients would keep the loop busy for as long as the burst lasts.

I want the read done on a worker and delivered back through the event loop. That job goes to a `SwitchHistoryQuery` object. It reads the newest file backwards, so "the last few lines" stays cheap, and it caps any answer at `kMaxLines`. It also hands answers back one per loop pass, so timers run between them. I considered moving the existing reader into a thread-pool lambda inside the service. That would drop the bound and the paced delivery, and it would leave lifetime questions open. The query object's destructor instead waits for a running query and drops its answer. I create it next to the `SwitchHistoryWriter`, only when `historyPath` is set, as a child of the service. It stays a raw pointer, and Qt's parent ownership cleans it up. The existing refusal when no history is kept still comes first, so the pointer is only used when it exists. The service wraps `done` in a lambda that forwards the record list, because the worker's callback type takes the list and not a `HistoryResult`. `done` is now called later, not before `queryHistory` returns. Callers that assumed a synchronous answer need a look. The existing test does, so it has to wait with `QTest::qWaitFor` until the answer arrives.

For `findRoute`, `toInt` probably accepts a sign and surrounding whitespace, and it also accepts "003". As a result "+3" and " 4 " resolved to routes even though nobody would write them that way. I want one rule for what counts as a route number, so I use `routeNumber`. Anything that passes it is returned directly. A string made only of ASCII digits that fails it is refused as "there is no route" followed by the text as typed, not reparsed. Everything else, including signs, blanks and non-ASCII digits, falls through to the name comparison. It finds nothing unless a route is really named that. The test table should pin "03" to 3 and "+3", " 4 ", "003" and an Arabic-Indic four to no route, next to the existing "0" and empty cases.

In `recordSwitch`, a broken history file currently warns on every switch. I only log when `m_history->lastErrorIsNew()` says the error changed, so the log is not flooded but a new failure still shows up.

While I am at it, I tidy the includes: `<memory>` sits with `<algorithm>`, and the new header is included. The class declaration gets a forward declaration and the member.